The rich edit dialogs (paragraph, tabs, margins) need to check a typed length before they accept it. Today the only helper converts text to twips, and it throws when no number is left. It also cannot report whether the value lies in an allowed range. Print margins are already held as numbers, so they need converting without going back through text. Dialogs should accept an empty field, refuse text that is not a number, and refuse lengths outside their limits.

Today UnitsToTwips(text, units, locale) strips trailing blanks, apostrophes and unit letters inline, calls readNumber, which raises Exception when nothing numeric remains, and then truncates and clamps the twips to int. A dialog that wants to validate input would have to catch that exception and then repeat the range check itself. I'll pull the stripping into a local strippedMeasure helper. I'll also split the numeric half into a UnitsToTwips(double, units) overload that margins can call directly. The text version then just chains the two, so its behaviour stays the same.

On top of that I'll add MeasureNumber, which returns nullopt instead of throwing, and IsValidMeasure. IsValidMeasure has an important edge: a field that strips to empty counts as valid. That case still reaches the conversion, which refuses it with its usual message. Otherwise the twips must fall in [minTwips, maxTwips] inclusive, measured after truncation and clamping. Tests should cover "", "cm" alone, garbage text, both bounds exactly, and locale decimal separators.